Actor and command code reaches directly into the global game scene, as `lpGame->m_pCurFlow` and similar, just to read the current flow's input direction. This ties low-level stage logic to the whole scene header. The input-direction lookup here should go through the narrow actor-facing services so the scene stays an implementation detail.

Right now `CapturedInputDirection` reads `lpGame ? lpGame->m_pCurFlow : nullptr` and returns that flow's `m_nInputDir`, or 0 when there is no scene or no flow. That one expression is the only reason this file includes "stage/game_scene.h". The same pattern shows up in the flow, anime and shot commands, and those are moving to "stage/actor_services.h" with a `CurrentFlow()` accessor. So I'll switch this file the same way. I'll replace the game_scene include with actor_services and call `CurrentFlow()`.

The behaviour has to stay identical. `CurrentFlow()` probably returns null when no stage is running, so the fallback of 0 still holds. I still need to check that nothing else in this file uses `cGameScene` or `lpGame` once the include is gone. A test should pin the outcomes: a flow with a set input direction returns that direction, and no current flow, or no scene at all, returns 0.